Two benchmark programs each carry their own identical copy of the /proc/self/status reader that reports peak and current resident memory. Several test files likewise each define their own errorOf helper. These duplicates should live in one place, so that a fix to any of them applies everywhere.

This benchmark defines its own statusValue in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with the given name, and returns the first number after it. It returns -1 if the file cannot be opened or the name is missing. The other benchmark has the same body word for word. I am moving it into a shared benchmemory.h under kqz::bench. Each benchmark then includes that header and adds a using-declaration, so the call sites keep reading statusValue(...) without any change. I prefer this to a wider using-namespace because it pulls in only the one name. The -1 fallback for systems without /proc has to stay exactly as it is.

The tests get the same treatment with errorOf. It goes into testenv next to prepareProcess and catches Error. One test caught only DatabaseError, so I need to check that catching the base class changes none of its expected messages. With the copies gone, the QFile and qstrlen includes in this file may no longer be needed. The benchmarks should still print the same memory figures.